Scripts can already reach the plain, fade, move-in and slide transitions, but the grid-driven ones also need to work from script: the tile fades (TR, BL, Up, Down), turn-off-tiles, split columns and rows, the page turn, and the progress transitions. Scripts must be able to create and initialise them, get their grid actions and ease actions, and see the same argument-count and bad-argument errors as the other bindings. Bad grid sizes must give null instead of misbehaving, and a transition must not be able to hold itself. Without this, scenes built in script cannot use these effects.

The transition binding tests build a fixed set of objects in SetUp: a scene, a node, a MoveBy, a TransitionScene, a fade, a bare fade, a move-in and a slide. The failure table, the forms test, the actions test and the self-holding refusal all use those, along with objects they make themselves. The grid-based kinds have no coverage here. I expect their binding rows and probably some engine accessors still need work too, so the tests should cover exactly what script can see. I'll add a TransitionFadeTR called `tiles` and a forward TransitionPageTurn called `page` to the fixture, and include ActionGrid3D, ActionTiledGrid and TransitionGrid so the tests can name the concrete C++ types.

Errors should follow the conventions already in the table. A static create with the wrong argument count gives "wrong number of arguments" with nothing logged. That covers PageTurn.create with two arguments and ProgressOutIn.create with three. Instance natives give the counted text, for example "2, was expecting 3" for the page turn's initWithDuration and "0, was expecting 1" for actionWithSize, also unlogged. Argument-conversion failures log the function name: passing a number where a size is expected gives "Error processing arguments", and calling SplitCols.prototype.action on a move-in gives "Invalid Native Object". The calling-through-the-wrong-prototype case matters because the native object check has to reject an unrelated transition, not just a missing one.

The page turn's third argument should be read by JS truthiness, not by strict boolean conversion. So '' is forwards, '0' is backwards, and an object passed to initWithDuration is backwards. I'll check isBackwards on each, and check that the later init applies its 0.5 duration. The alternative, requiring a real boolean and failing otherwise, would break scripts that pass 0/1. Truthiness also matches how the fixture's `false` is treated.

easeActionWithAction differs by kind. The tile kinds return the same action object, checked with identity, including when TransitionEaseScene's prototype method is called on `tiles`. The splits wrap it in an EaseInOut at rate 3 with the original as the inner action. For the grid actions I'll compare typeid against SplitCols, SplitRows, FadeOutTRTiles, FadeOutBLTiles, FadeOutUpTiles, FadeOutDownTiles and PageTurn3D, and check durations. The splits run for half the transition's duration, so a 2-second split yields 1.0. The tile and page actions last the full duration. Each result must also be a cc.ActionInterval in script, so the wrapper has to use the concrete class's prototype chain.

Grid sizes are where the edge cases are. An empty object, NaN, a fractional 0.5, a negative width and a huge 1e6 by 1e6 all need to give null from both actionWithSize natives. The conversion must not truncate silently or build an enormous grid. I'll test every one against both `tiles` and `page` so the two code paths can't drift apart.

Finally, the self-holding guard has to cover the new kinds as well. I'll re-initialise `page` with a ProgressInOut whose incoming scene is `page`. It should be refused with "the incoming scene is or holds this transition" and leave the earlier state alone, like the existing fade and flip cases, so the guard has to look through a wrapping transition and not only at the direct argument.